The soak test defines its own per-game bookkeeping struct under the generic name TGameRecord. The name reads like a production type: it suggests a shared game-record model rather than a test-local helper. If the application has or gains a type with that name, the test will fail to build or become confusing to read. The helper should get a name that clearly marks it as belonging to the soak test, with no change in behaviour.

In the soak test, TSoakView keeps a struct holding what the invariants compare against: the questions shown in order, a set of them, the number of lifelines used, and a fault string. beginGame resets it by assigning a fresh instance. checkRunning and checkEnded read it through a const reference. The struct is named TGameRecord. That name follows the project's T-prefix convention for real types and says nothing about the test. A reader could take it for part of the game model. It is probably also the sort of name the application itself would use for saved or logged games, so it could clash with or shadow such a type.

I'll rename it TSoakGame. That ties it to TSoakView and TestSoak and keeps the project's T prefix. Wrapping it in an anonymous namespace would also prevent a clash, but it would leave the misleading name, and the other helpers here don't seem to use that pattern. Renaming is simpler and clearer.

The struct appears in five places: its definition, the Game member in TSoakView, the reset in beginGame, and the two const references in checkRunning and checkEnded. All of them need to change together. The Game member keeps its name, so nothing that accesses fields through m_view.Game changes. This is a pure rename. The existing soak run stays the check, and it should behave exactly as before. I'll still search the rest of the file for any other mention of the old name.